When an authentication attempt uses up the last try, the token answers 0x63C0 and we report a bare 0. Every caller reads 0 as success, so a failed final attempt looks like a successful one. That last failure should come back as the locked error instead.

Today auth_failure turns any 0x63Cx status into the low nibble. That is fine for 1 through 15 tries left. For 0x63C0 it hands back 0, and 0 is the value that means success across the API. A device auth that burns its final try therefore looks like it passed. The cause is that the tries-left encoding and the success code collide at zero. My fix is to keep the bare-number convention for non-zero counts and map the zero case to SAR_PIN_LOCKED. I am not changing how tries are reported in general, since callers probably depend on getting the count.

Other 0x63Cx values still come back as the bare count, and non-0x63C statuses still go through token_failure as before. In the unit test for auth_failure, 0x63C0 must now expect SAR_PIN_LOCKED. The device test should count tries down to 1 and then expect the next SKF_DevAuth to return SAR_PIN_LOCKED, not 0.